Today region records and adjacency cells are separate allocations linked by pointers. Each failure path has to release its own chains, which leaves ownership hard to follow. Records should instead live in one run-owned store that is released once at the end, whatever path the run took. The test helpers for the block chain need to keep working with that model.

This test helper file has a `Context` fixture. Its destructor releases snapshots and `variance_limit`. There is also `chain_codes`, which walks `table[0]` through `region_node*` `next_block` pointers until it reaches null and collects `uint32_t` codes. Once records become 32-bit indices into `ctx.nodes`, with 0 meaning none, the walk can no longer follow pointers. It needs the context to resolve each id. So `chain_codes` takes the `seg_context` and follows `ctx.nodes[n].next_block` until 0. It returns `block_code`, which probably comes from the newly included geometry header.

The driver, or the fixture, now owns the store. The `Context` destructor therefore calls `release_records(ctx)` before releasing snapshots, the same way `RegionRun` does. Tests stop calling `release_block_chain` and only `seg_free` the table. Tests should check that empty slots compare to 0u and not nullptr. They should also check the chain order after build and merge and that nothing leaks.